The record of a queued text waiting to return to the composer is declared privately in the TUI app header. Exit reporting in the state layer probably needs the same record, so both sides should share one definition and not keep two copies that can drift apart.

Right now the app header declares `DeferredQueueText` next to the overlay and layout structs. It holds a `has_order` flag, the submission `order` (meaningful only when that flag is set), the `text`, and a defaulted equality. Nothing in it depends on the screen, so keeping it in the TUI layer blocks exit-report code in `state` from using it without reaching back into the app. I will drop the local struct and include `state/exit_report.hpp`, which will own the type. I prefer that to a second struct with a conversion step, which would need upkeep and could drift.

I still need to check that the type is visible under the same name in `nimb::tui`, or else qualify every use. Its fields and defaulted `operator==` must stay as they are, so current comparisons and the rule that `order` counts only with `has_order` still hold. While in the header, I will reflow the `poll_session_picker` declaration to the formatter's style. A test should confirm that a deferred text keeps its order and text through the exit report and that equality still compares all three fields.